The chart widget always draws everything into its own image the size of the widget and then copies that image through the painter. When the painter already draws into a plain raster image, such as the window's backing store, that copy is wasted work. It also keeps an extra widget-sized buffer alive, and repaints of large charts with many lines pay for it every frame. Where the target can take the pixels as they are, the chart should draw straight into it. The result must look exactly as before, including when the chart sits at an offset inside a parent window.

Today paintEvent resizes Canvas_ to the widget's size and fills it with the chart colour. It draws the grid through a painter on Canvas_, and RasterLines writes line segments directly into Canvas_'s bits. DrawMarksAndTexts and DrawRims then run on further painters over Canvas_, and at the end p.drawImage copies the whole canvas into the real target. RasterLinesIn and DrawMarksAndTexts both take their pixel pointer and stride from Canvas_ and clip the plot area against Canvas_.rect(). Writing raw pixels is fast. The final drawImage, though, is a full-widget blit on every repaint, and the target is often a raster image already.

My plan is to let the raw writers target either buffer. I add two members, PaintBits_ and PaintStride_, that point at the top-left pixel of the widget's area, and the rasterisers use those instead of Canvas_. The plot clip becomes PlotArea().intersected(rect()), which has the same extent as before because the canvas always has the widget's size. I prefer this to giving the rasterisers a QImage argument. A pointer offset into a larger image is what direct drawing needs, and a separate QImage wrapper around foreign bits would still have to work out that offset.

The hard part is deciding when direct drawing is allowed. I need a raster paint engine whose device is a QImage, and the format must be RGB32 or ARGB32_Premultiplied, since 0xffRRGGBB means the same opaque colour in both. The device pixel ratio must be 1, opacity 1, and the composition mode SourceOver, or the painter would have blended or scaled what the canvas path produces. The device transform may only translate, by whole pixels. I also bound the translation to within 1e6 before converting to int, to keep the conversion sane. The widget's rectangle at that offset must lie inside the image. It must also be covered fully by the system clip when there is one, because otherwise I would write pixels outside the region being repainted, such as over siblings. Finally the painter itself must have no clipping. If any check fails, the old canvas path runs unchanged.

Rims are the other exception. DrawRims paints the rim texts over the finished canvas, and I keep that on the canvas path rather than check it against a foreign target. On the direct path I fill each row of the widget's area with the background colour's rgb(). Then I draw the grid and the marks' texts through p itself. The grid is drawn before RasterLines and the marks after it, the same order as before. MarksDrawn_ is reset on both paths, and the drag-zoom rectangle is still drawn afterwards through p in either case.

DrawGrid and DrawMarksAndTexts now run on a painter whose origin is the widget, not the canvas. Widget coordinates map to the same place either way, so that should hold. Any other code that still reads Canvas_ outside paintEvent needs a look, because on the direct path Canvas_ is not refreshed. I need the new QPaintEngine include for the engine queries.

The test should pin the offset case. It should draw the outline chart as a child of a larger window, moved away from the corner to 37, 21, and grab the window. Then it should convert to RGB32, cut out the chart's rectangle and compare that pixel for pixel with the polyline chart grabbed alone. That checks that stride and offset are applied and that the pixels match those from the canvas path.